Ending the game with a termination signal (SIGTERM, SIGINT or SIGHUP) is unreliable. Sometimes the process aborts instead of shutting down. A signal sent while the game is still starting up can be lost. Each of these signals should end the game exactly as the close button does. A signal that was ignored when the program started, as under nohup, should stay ignored. Start-up should also not give up at once when a busy X server briefly refuses the connection, and a close requested during loading should still take effect.

Today Allegro's system driver installs its own handler on the termination signals. That handler shuts the library down inside the signal, and it aborts when Allegro's input thread holds the display lock at that moment. A plain SIGTERM therefore sometimes kills the game messily. Start-up also tries install_allegro once, so a busy X server that answers EAGAIN ends the game with no window.

I am moving the platform start-up behind this header. A PlatformInbox of pointers to atomics is what every callback writes into: the signal handler, the close button on Allegro's thread, and the switch-in callback. Each only stores a value and, for the close button, interrupts the clock's sleep so that a long step does not keep the window open. Anything heavier, such as exiting from inside the handler, is not async-signal-safe. installTerminationHandlers goes first in main, so no signal ever meets the default action. Around install_allegro I block the termination signals, retry while DISPLAY is set, then put our actions in place and restore the mask.

There are edge cases to handle. A signal ignored at start is put back to SIG_IGN, because Allegro's start-up may have replaced it. The close callback must be registered before loading so that an early close is kept. Switch callbacks are lost on a mode change, so afterModeChange has to call followWindowSwitches again. GameApp::init and loadData now return a StartResult, so callers need a look.

Tests should pin down four things. A delivered signal sets endSignal and closeRequested. An ignored signal stays ignored. The close button interrupts a replaced Clock, reached through the Clock* const* pointer. A switch-in restarts lastTime from that clock and requests a repaint.